When a PDF page cannot be loaded, or its pictures cannot be encoded, the conversion either stops or loses content without saying so. I want such losses reported instead: the rest of the document should still be written, and each loss should be named with the page it happened on. leafconv should print these after the progress line as "Warning: page N: …" and add a count to its summary. A clean conversion should keep the summary it prints today. A document in which no page loads should still fail and write nothing. Today users cannot tell what is missing from the Word file.

I haven't yet checked how the pipeline handles a page that PDFium refuses to load. Probably it ends the whole conversion with "Cannot load page N", or it skips the page without a trace. Pictures the encoder rejects probably vanish silently. In both cases the user gets a document that is shorter than the PDF and has no idea why. The fix is to carry the losses in the result. Each warning gets a page number and a sentence. That lets the core stay quiet, and the front end decides how to show them.

On the command line, warnings go to stderr after the progress line's closing newline, so they don't tangle with the carriage-return progress. A warning with a page above zero reads "Warning: page %d: %s". A page of zero means the warning covers the whole document, and then it reads just "Warning: %s". The summary line loses its hard newline. I append ", N warning" or ", N warnings" only when there are any, so scripts reading the old summary for clean files see nothing different.

I keep a failing page as a warning rather than an error, because one unreadable page-tree entry shouldn't cost the user the other pages. The exception is a document in which no page loads at all. There is nothing to write, so the result stays a failure carrying the first page's message, "Cannot load page 1", and no output file appears. For encoding I report one warning per page with a count, such as "2 pictures could not be encoded". Two identical lines for two pictures would only be noise.

For the tests I build a two-page PDF, each page with text and two draws of the same image. Then I rewrite the second /Kids reference so it points to an object holding the number 42, which PDFium cannot load as a page. With scanned pages off, the result must be ok with 2 pages and 2 images. There must be exactly one warning, on page 2, with the text "the page could not be loaded; it is missing from the document". The docx must pass CheckDocx and still contain the page-one text.

Next I call Convert directly with an ImageEncoder that always returns false, which means the test file needs the core pipeline convert header. That run must give zero images and two warnings, the first on page 1 about two pictures. Running leafconv with --no-scan pins the exact stderr: the progress frames, then the page-2 warning line. It also pins that the summary ends in " scanned pages, 1 warning".

For the all-fail case I point the single /Kids entry at object 1, a font, and expect the failure described above. The cross-reference offsets shift with these edits, and the tests probably rely on PDFium rebuilding the table, as other tests here already do. I also need to confirm that the result carries warnings in page order, because the test reads warnings[0] only after checking the count.